Pressing space in the viewer to pause and then again to resume starts the run over. The step count drops back to zero, progress restarts, and observers are told "start" a second time, so the viewer's camera and settings get reset. Resuming should carry on the same run with its steps, clock and observer state intact. Loading new protons should still begin afresh.

Today both engines' start_simulation sets running_ and also zeroes frame_count_. Run::start always takes the full start path: it calls the engine, clears display_complete_ and checked_frame_, and presumably notifies observers (the "start 200" event) and restarts the clock. A pause followed by a start is therefore indistinguishable from a fresh start. The engine's frame_count comment even says "since the simulation started", which matches the reset. I will tie the count to the load instead. The engines stop zeroing frame_count_ in start_simulation, which probably means it has to be zeroed in load; that still needs checking in both engines. Renderer already clears recorded_at on start, so steps taken before a pause stay out of benchmarks.

In Run I add a started_ flag that load clears. When start is called while started_ is set and neither finished_ nor display_complete_ is set, it only calls engine_->start_simulation and returns early. A start after completion still restarts fully. The test steps three frames, pauses and restarts, then checks that frame_count stays at 3, moves to 4 after one more step, that progress reports frame 4, and that "start 200" was seen only once. A reload must then begin at 0 with its own start event.